The test file has a few spots that are harder to read than they need to be. The `Named` helper hides a default manufacturer, so a call site does not show which manufacturer a container gets. One expected message is split across two string literals. Appending console output uses a long count check and a three-line insert. The tests should say the same things more plainly, with every test case still checking what it checks now.

`Named` blanks the first 32 bytes of a container, writes the name id at offset 0 and the manufacturer at offset 16, and falls back to "Sarnveld" when no manufacturer is passed. I want callers to always state the manufacturer, so I drop the default. That means every call that leaves it out has to pass "Sarnveld" explicitly. Probably several cases rely on the default, and I need to go through them all, or the file will not compile.

The checksum message "...sum to 436, but Checksum (byte 36) is 564" is easier to compare against real output as one literal, and it feeds `jsonFailure`, so its text must not change. In the loop that builds the expected state, output going to a named console is appended to that console's expected bytes. Today that is a `count(...) != 0` check plus an `insert` at `end()`. `contains` with `std::ranges::copy` into a `back_inserter` does the same append and reads better. It needs C++20. The file already uses `std::ranges::set_symmetric_difference`, so that standard is probably available, but `<iterator>` and `<algorithm>` should be included. The behavior has to stay the same: a case whose console is not in `expected` still gets no append, and an empty console still compares `result.Output` directly. The existing cases are the check. They should pass unchanged with no assertion edited.